The in-memory key index decides whether a table state it has read can be trusted by waiting out one tick of the file system's clock. That margin is fixed in the source: 50 ms for fine timestamps, two seconds for whole-second ones. Tests therefore have to sleep past the production margin on every run, and they cannot ask for a shorter one. I want callers to be able to pass their own settle times when they construct an index, while existing callers keep today's values. I also want the key sort back to a plain sort.

Right now `Settled` compares the time since the file's last recorded change, the larger of `modifiedNs` and `changedNs`, against a tick. The tick is two `kSecondNs` when `WholeSeconds` says both times are whole seconds, and `kSettleNs` (50 ms) otherwise. `ReadWholeTable` stores the result in `settled_`. Neither value can be changed from outside, so the tests wrap their setup in `LetTheFileSettle`, which sleeps 80 ms so that the index trusts what it read. That sleep is tied to a constant the test cannot see or adjust.

I will make the two margins a per-index setting. The header gets an options struct with a `settle` and a `wholeSecondsSettle` duration. Their defaults are the current 50 ms and 2 s, and the explanation of coarse clocks moves next to them. The `KeyIndex` constructor takes the options as a trailing parameter that defaults to `{}`, so callers such as the pending-duplicate index keep building `KeyIndex(table, kPending, key)` unchanged and get the same behaviour. The index copies the options into `options_`, and `Settled` takes them and picks one duration or the other on the same `WholeSeconds` test, comparing against `tick.count()` in nanoseconds. In the class I declare `options_` between `path_` and `forText_`, and the initializer list follows that same order. `kSettleNs` goes away. `kSecondNs` stays, because `WholeSeconds` still needs it.

I prefer an options struct to, for example, a global override or a test-only setter. The struct keeps the margin local to one index, avoids hidden state shared across tests, and leaves room for more knobs. The table file's append lock wait is moving the same way: an options value whose default gives the usual 100 attempts over 5 s.

In the same function I also replace `SortByKey` with a plain `std::sort` over `order`, using the `inOrder` comparator that already decides the `is_sorted` shortcut. The packed sort read keys of up to 24 bytes as three big-endian words and broke ties on record number. The plain sort with `inOrder` should give the same order, provided `inOrder` also orders by key bytes and then by record number. I still need to confirm that. If it holds, the index files written from `Order()` stay identical and only the speed of the sort can differ. The cheap already-sorted check stays, so rows entered in key order still skip sorting. Once the helper is gone, this file probably no longer needs `<algorithm>` for anything but `std::sort`, `std::is_sorted` and `std::max`, and `<cstring>` may become unused. Those includes still need a look.

Edge cases: a caller could pass a zero or negative settle. The comparison is `>=`, so a zero settle makes every state count as settled. That is acceptable for a caller who asks for it, but the defaults must never reach it. The whole-seconds path keeps its separate value, so a short fine-clock settle in tests does not weaken the two-second margin on FAT-like timestamps unless a test sets that too.

For the tests, I plan a shared option with a 10 ms settle, one tick of a 100 Hz clock, and `LetTheFileSettle` sleeps exactly that value instead of a separate 80 ms. The fine-clock tests pass it explicitly. The coarse-clock test keeps the production defaults on purpose, because it checks that a change and a read within the same second still force a re-read. It should keep pinning that down. The others should still show that a settled index reads the table once and only re-reads on a real change.